When text is pasted into the terminal front end, every pasted character currently reaches the program as an ordinary keypress. The program cannot tell it from typing, so the rest of a paste can answer a yes/no question, move a menu or tick a box. Pasted text should type only into text fields. Anywhere else it should be discarded, and a key typed after the paste should still count. Type-ahead should also behave the same whichever front end feeds the keyboard: every key kept in order up to one shared limit, not fifteen in one front end and thousands in another.

Today the terminal front end keeps its own queue of keys, g.keys, a deque capped at kMaxQueuedKeys. QueueDecodedKeys moves everything the decoder produced into that queue, dropping all but Ctrl-C while the too-small notice is up. DeliverKey then hands the machine one key at a time, and only once BiosKeyWaiting says the BIOS buffer is empty. Wait calls DeliverKey before and after polling. This exists because the machine's buffer was a 16-slot ring holding 15 keys, and a long paste would overflow it. The drip feed keeps the whole paste, but every key it delivers looks typed. The decoder knows which characters came inside a bracketed paste, and that knowledge is lost the moment they become plain PcKey values.

The fix I want is for the pasted flag to travel all the way into the machine's keyboard buffer. Then the machine can decide, at read time, whether pasted keys are wanted. The decoder marks characters from DecodePaste as pasted, including the space it emits at a paste break. The machine's buffer becomes a deque of entries that carry the flag, capped at a shared kTypeAhead, with PasteKey alongside PushKey. When paste acceptance is off, BiosKeyWaiting drops pasted keys from the head of the buffer. A typed key behind them still survives, and pasted keys after that typed key wait until something accepts or drops them.

With the machine's buffer now as large as the terminal's own queue was, the terminal no longer needs a second buffer or the trickle. I could keep g.keys and forward the flag through it, but two queues would mean two limits and two places where order can go wrong. Worse, DeliverKey would decide acceptance against whatever sits in the BIOS buffer at that moment. So QueueDecodedKeys pushes each key straight in with PasteKey or PushKey and reports whether any was accepted. Wait returns as soon as that is true. The separate DeliverKey step, the g.keys member, its clear in Open, kMaxQueuedKeys and the deque include all go. The too-small filter and the stats recording of scan codes stay where they are.

Some edge cases need care. Once the buffer is full, both PushKey and PasteKey return false, and such a key is simply lost. If every decoded key is rejected, Wait must not return early; it falls through to its deadline check. Insert still toggles kInsert in PushKey only, so a pasted key never flips it. DosKeyWaiting's Ctrl-C check reads the buffer's front after BiosKeyWaiting has pruned pasted keys, so a paste cannot hide a Ctrl-C. The headless session needs a way to paste so tests can exercise this. The field editor presumably has to switch acceptance on around its reads; that still needs a look.

Tests should pin down several things. The buffer keeps exactly kTypeAhead keys in order and refuses the next, whether typed or pasted. Pasted keys around a typed key are dropped outside a field, leaving only the typed key. With acceptance toggled around reads, a paste, a typed key and a second paste read back as "nyn". In the terminal test, typed-ahead keys are waiting without another Wait, and a bracketed paste followed by 'y' reads as 'y'.